The column-wise flood fill is slower than it should be on busy planes, such as dithered or finely striped sprites, where the neighbouring columns hold many short runs of the target value. Checking a neighbouring column can also read far past the run being filled, down a long neighbouring run, only to discard most of that work. The fill should set exactly the same cells and return the same count as it does now, but do less work per seed on both busy and sparse planes. The comments describing the fill should also be merged into one accurate description.

Today `FloodFill` pops a seed, extends it up with `RunTop` and down with `RunBottom` to the whole run of `target` in that column, memsets the run, and then scans each neighbouring column between `top` and `bottom` for new seeds. For each neighbouring run it calls `memchr` to find the run's start, then `RunBottom(next, y, height, target)` to find its end, and clamps the result with `std::min(..., bottom)`. So `RunBottom` is bounded by the column height, not by `bottom`. If the neighbouring column has a long run that starts inside the filled range and goes far below it, every row of that run is walked and then thrown away. Also, every neighbouring run costs a `memchr` call, even when the gap before it is only a row or two. On a checkerboard-like plane that is one library call per cell.

I plan to give the run-end helper an inclusive limit in place of the height, and rename it `RunEnd`. The main fill calls it with `height - 1`. The neighbour scan calls it with `bottom`, so it stops exactly where the clamp used to cut it. The word-at-a-time check becomes `y + 8 <= last`, which reads rows `y+1` to `y+8` and so never goes past `last`. With `last = height - 1` this matches the old `y + 8 < height`. For finding the next target cell I want a small helper, `NextTarget`. It checks up to eight rows one at a time, up to `min(last, y + 7)`, and only then falls back to `memchr` for the rest of the range. It returns `last + 1` when nothing is found. Short gaps then cost a few byte compares, and long gaps still get the fast library scan. I could have kept the plain `memchr` loop and only bounded the run end. But the per-call cost on busy planes is the part I expect to matter most.

With both helpers in place, the neighbour loop becomes a single `for` statement. It starts at the first target from `top`, pushes a seed, and moves to the first target after the current run's end. It stops once `y` passes `bottom`. The edge cases need care. When a run ends exactly at `bottom`, the next search starts at `bottom + 1`. The near loop then doesn't run, and the early `y > last` check returns that value, which ends the loop without calling `memchr` with a negative length. When the near loop finishes exactly at `last`, the same check stops it too. `RunTop` itself stays as it is. Only its comment changes, to describe both helpers with the "at or above / at or below up to last" wording.

The comments are currently a mess. One scanline description sits above the anonymous namespace, and a second, slightly different one sits above `FloodFill`. I'll keep one, directly above `FloodFill`, that covers both the memset per run and the seeding from the neighbouring runs.

The tests should check that the filled cells and the returned count are the same as before. Useful cases are a checkerboard, single-row stripes, and a neighbouring run that extends well past the filled run in either direction. They should also cover column heights that are not multiples of eight, runs touching row 0 and the last row, and seeds in the first and last columns. A large sparse plane would exercise the `memchr` path.